Every call that hands node ids back to Python (node listings, edge lists, successors, keyword search results) creates a fresh str for each id. Repeated queries on the same graph keep allocating new strings, and each one has its hash computed again whenever it is used as a dict key or compared. Search results and graph accessors should return the same str object for a given node every time, so repeated queries do less work and ids from different calls are the identical object.

At the moment `search_by_keywords` takes the underlying `Graph` from the view and builds its own scratch vector `ids`, sized to `graph.node_count()`. For each matched node it calls `to_python_text(graph.id(node))` and keeps the result so the match dict and the ranked tuples share one str. That sharing only holds inside a single call. The graph view helpers `node_ids`, `nodes_with_data`, `edge_list` and `successor_ids` each call `to_python_text` on every node they touch, so the same node gets a new string every time, and that string has to be hashed again.

`GraphView` already caches node attribute dicts lazily in `node_dicts_`. I plan to do the same for ids: add a `node_ids_` vector of `nb::object` sized at construction, and a `node_id(i)` method that fills a slot on first use and returns it after that. This is the natural fit, and it lets `search_by_keywords` drop both its local vector and its direct `Graph` reference. `node_id` returns a new reference. In the tuple I need to `release()` it so `PyTuple_SET_ITEM` can steal it, just as `node_dict` is already used there. Because `node_id` mutates the view, callers that hold a `const GraphView&` have to take a non-const one. That means `node_ids` and the NodeView lambdas that call it (`__iter__`, `__call__`, and probably `__repr__` too) need changing. Any other const call paths still need checking.

A test should check that two searches return ids that are the same object (`is`) for the same node. It should also check that those ids match the objects from `nodes()` and `edges()`, and that the dict keys and ranked ids still agree.